Today, when a script's read would go past the run's read cap, it gets a cut-off piece of the file and only the next read fails. A script cannot tell that piece from a whole value. Such a read should instead give nil and the reason, and consume nothing, so a smaller read can still follow.

The library now meets the read cap by handing back whatever bytes are left of the allowance. Only the read after that gets nil and the reason. For a line or a number, a truncated result looks just like a complete one, so the script carries on with wrong data. I want the refusal to happen at the read that would cross the cap. That read takes nothing: no bytes of the allowance, and no movement in the file. A smaller read afterwards then starts where the refused one would have started and gets what remains.

The header comment has to state this new contract. The read paths in the implementation need the same change on every road that reads. Some cases need care: a line's end and the blanks before a number count toward the cap, and a value that ends the file exactly at the cap is whole and allowed. The test should first use up all but two bytes of the allowance, then check each kind of read, both the refused ones and the smaller ones that follow.